Several loops, including the extraction-file loader, the map builder, the grid PFD preparation and the carrier readers, each hand-roll the same "ask whether the user cancelled every so many rows, and once more at the end" logic and interval. One shared behaviour is wanted, so they cannot drift apart.

Today AssignList::LoadFromFile keeps its own row counter and asks `cancelled && ++rows % CancelCheckRows == 0 && cancelled()` inside the loop, then `cancelled && cancelled()` after it, clearing the list and returning false either way. ExtractionMap::Build and GridPFDThread::Prepare repeat the counter with small variations. The carrier conversion file already has a private CancelCheck class with exactly this pair of checks. Each class also declares its own CancelCheckRows of 4096. I'll move that class into a shared assignments/CancelCheck.h with a Rows constant. The existing per-class constants become aliases of it, so their names still resolve, and Rows should probably stay 4096. LoadFromFile then uses operator() in the loop and AtTheEnd after it.

The helper holds a const reference to the std::function. A lambda passed to it would bind to a temporary and dangle. That is why GridPFDThread's stop has to become a real std::function before CancelCheck wraps it. An empty callback must still never be called. Tests should pin three things: cancelling mid-file returns false with an empty list; a file shorter than one interval still gets the final check; and no callback loads normally.